The company-document, news, fund-issue (SCFX) and fund-expansion (JJKM) F10 readers are hand-written per class. Their byte layouts also live in separate offset constants that the sample-data and dump tools have to keep in step with. I want each of these records described once, with reading, writing and naming all driven from that one description, as the fund families in the neighbouring header are. The call names callers use today must stay. A content page's text must be taken by its stored length. A zero byte inside it must not end it, and any field after the text must be read only after all of the stored bytes.

Today this header declares TStockGSWDFile, TIndexNewsFile, TFundSCFXFile and TFundJJKMFile as TF10File subclasses. Each has static Read and Clear functions whose bodies sit in a separate source file. Next to the structs are namespaces such as GSWDCatalogLayout, TitlesLayout and JJKMInfoLayout that list offsets, text widths and block sizes. So every block layout is spelled out twice: once in the constants and once in the reading code. Any tool that writes or names these fields needs a third copy. The generic record machinery already describes records through TRecordDesc and reads them with ReadF10Record and ReadF10RecordOver. These families simply never moved onto it.

I'll give every record here a TRecordDesc specialization. Fixed blocks get explicit offsets and a Size, for example 28 for the catalog, 156 for the titles, 1040 for TTitles and 296 for TFundJJKMInfo. Whole-file records use Next and Size 0, with Group and Kind on the top-level ones. The reader classes then become plain structs whose members are constexpr references to ReadF10RecordOver and ClearRecord instantiations. Call sites such as TStockGSWDFile::ReadContent(ss, t) keep compiling unchanged. I pick the Over variant deliberately. It returns false and leaves the record untouched on a missing or mismatched header, and it overwrites fields as it reads them, so an EF10DataError past the allocation cap leaves the later fields as they were. I still need to confirm the hand-written readers behave that way before I state it in the header comment.

Two gaps in the generic reader block this. First, a content record stores a length followed by exactly that many text bytes, and none of the existing field types reads that. I'll add a CountedText type that takes its byte count from the last integer read, here Length. Its reader runs the same CheckAlloc as arrays, copies only the bytes the payload actually holds, skips the rest of the count, keeps embedded zero bytes and decodes the result with GbkToUtf8. Second, one content shape, TStockGSWDContent, is stored under three header pairs: GSWD, SCFX and JJKM. I could introduce a distinct struct for each page, but callers already pass TStockGSWDContent to all three readers. So ReadF10Record and ReadF10RecordOver will take Group and Kind as template parameters that default to the description's values. The SCFX and JJKM readers then name their own codes.

For edges, a stored length larger than the payload must still give the bytes present. The existing test with Length 1000 and text "abc" covers that and has to keep passing. A count too large to allocate should throw rather than reserve memory. A stored text with a zero byte must come back whole. In TNewsContent the DateTime that follows the text must be read only after all of the stored bytes.

Beyond this header, the source file holding the old implementations goes, and the include switches from uF10DiskFiles.h to uF10RecordDesc.h and uF10RecordFile.h. Anything that used the removed Layout namespaces, probably the sample-data writer and the dump tool, has to move to the descriptions. Anything relying on these classes deriving from TF10File needs a look too. The fund LSJJJZ, STSL and CPTJ classes get the same treatment with ReadGroupDateList bound for their date lists, which keeps the two headers consistent.

The new test builds a GSWD content whose text is "ab\0cd" and checks the text comes back five bytes long. It then builds a news content with the same text, writes 39248.5 after it, and checks both the text and DateTime. That pins down both the stored-length rule and the read position after the text. The existing content, news and fund tests should keep passing against the bound readers unchanged.